The command-line tool can print a drawing's info and its open ends. It has no way to get what the app's Find window reports: per-layer counts of arcs, lines, circles, paragraphs, baselines and characters, plus overlapping entities and open ends. Scripts and tests need these checks without the GUI.

The verb table in Verbs() lists each CLI verb with its usage line, help text, flags, runner and file kind. "info" already takes --json, --config-dir and --fonts-dir and reports open ends. I am adding a "find" entry beside it that points at RunFind, which I declare with the other runners. It takes the same --json and directory flags, plus --overlaps and --open-ends, so the two costlier checks run only when asked for. The Find window's statistics tree always prints. The help text gives the exit codes: 0 done, 1 unreadable file, 2 usage. RunFind has to return these, probably through kExitOk, kExitFailure and kExitUsage. The file kind is TVerbFiles::Drawings, like info.

The test builds a drawing with a script whose openends reports 2. It then checks the exact text tree for three lines on Layer 1. It checks that the JSON with only --open-ends gives "overlaps": null and the two end points. It checks that --overlaps alone reports one overlapping part, because the same line was drawn twice. Last, it checks that a missing file gives failure and that no file at all gives the usage code.